Several UI test fixtures each carry their own identical copy of the code that reads a list box's item texts through PM messages. The duplication should go, so that one shared helper serves every test and any fix applies everywhere at once.

In this test fixture, Items(UI_VisualObject*) asks the window for LM_QUERYITEMCOUNT. It then loops over the indices, reads each item's text with LM_QUERYITEMTEXT into a zeroed 256-byte buffer and collects the strings. Another fixture has the same body word for word. Keeping two copies invites drift, for example if the buffer size or the way the count is read ever changes in only one of them. The common base fixture, the one holding Controller(), Warnings() and Fatals(), is the natural home for a single static helper.

I plan to give that base a ListBoxItems(HWND) that returns std::vector<std::string>. It takes a raw handle rather than a UI_VisualObject so it also works for list boxes the tests reach only by handle. Items then becomes a one-line forwarder. That probably relies on Strings being std::vector<std::string>, which I should confirm. Behaviour stays the same, including texts longer than the buffer being cut off. The existing tests that compare Items() output act as the check, and they should pass unchanged.